The 10,000-pixel supersampling threshold is written out in several places: the constant in the implementation, the --supersample help text, the run summary line and the header comment. If the threshold is tuned, these will disagree. Users should always see the rule the host actually applies, wherever it is described.

Right now supersampled_below_pixels lives only in parameter_choice.cpp, next to the measurements that justify it. The CLI help says "2 on films under 10,000 pixels, else 1" as a literal. The run output prints "host: 2 x 2 on films under 10,000 pixels". The comment on host_supersampling repeats the rule again. Nothing ties any of that text to the number. I'll move the constant into the header and put a supersampling_rule string right beside it, so whoever edits one sees the other. The help and the summary line will both build their text from that string, and the help then needs to include the header. Deriving the string from the number at compile time would be fussier than it's worth. Placing the two side by side, with a comment saying so, is enough.

The measurement commentary stays in the .cpp and now points to the header. The host_supersampling comment shrinks to "else the host's rule". In the render test, the assertion that pins radius_one_sample to radius_small / 5 goes away. The remaining check is that the host choice doubles radius_scale against an explicit --supersample 1 on a 64x48 film, so the test follows the rule itself and not a fixed ratio.